Tests have two separate ways to answer modal dialogs. The main window has its own replaceable runner for its dialogs. The congratulations dialog at the end of a game has a global hook that tests must remember to clear in TearDown. Message boxes go through yet another seam. A test that sets up the window cannot answer every dialog from one place, and a forgotten reset leaks into later tests. I want one shared way for tests, and the benchmark, to answer every dialog the program shows.

Today TForm_Tessaryn carries a std::function RunModal that defaults to dialog.exec(). Its language, player, setup and menu dialogs all go through it. RecordResult builds a TDLG_Great itself and calls GreatDialogShowHook when that is set, or exec otherwise. So the main window fixture in this test file sets Form.RunModal for most dialogs and a separate GreatDialogShowHook to count congratulations, and then has to null the hook in TearDown. Message boxes already go through a process-wide runner that the test recorder Boxes implements. This is the third mechanism, and it is the one that is easiest to extend.

I fold dialogs into that runner: the form and RecordResult both call DialogRunner().RunDialog(dialog). The recorder gains an OnDialog callback that returns Rejected when it is unset, and the bench installs its own runner subclass. I am not keeping a per-form RunModal, because RecordResult has no form to reach. I am not keeping the global hook either, because Boxes is already reset with the fixture, so the TearDown bookkeeping goes away.

In this fixture, SetUp's single OnDialog handles TDLG_Great first. It counts it and returns Accepted before the class name is logged, so the dialog list the other tests compare stays as it was. The settings test and the first-start language test swap Boxes.OnDialog where they used to swap Form.RunModal, and the language test still wraps the previous answer. The other suites follow the same pattern. The RecordResult test now returns dialog.result() from its callback. The plain names test switches SetMessageBoxSeam to SetDialogRunner. Tests should still pin down the recorded dialog order, the congratulations count, and the language preselection seen only once.